Several GUI tests each repeat the same steps: copy the shared settings.ini into a temp directory as QMXRead.ini, make it owner-writable, then open a workspace or start the main form on it. Every copy of that sequence can drift from the others. I'd like one shared way to get a private, writable settings copy and a started main window, so tests stay short and consistent.

The rules test repeats this sequence twice. The Fixture constructor copies QMX_TEST_DATA "/gui/settings.ini" into its QTemporaryDir as QMXRead.ini, sets ReadOwner|WriteOwner permissions, and calls openWorkspace. checksReferencesAgainstTheReportInFront does it again with its own temp dir, a null FakePrompts pointer and startMainForm. Other test files carry near-identical App structs. I'll add to the shared test helper header a copySettings(dir, settings) that returns the ini path, and a TestApp that owns prompts, main and dir, and starts the main form on a copy (or on a missing file when settings is empty). This file then defines a kSettings constant, the Fixture passes copySettings(dir, kSettings) straight to openWorkspace, and the slot builds a TestApp and binds main by reference.

One catch is member order. In TestApp, dir is declared after main, so dir is destroyed first. That matches the old App structs, where the form went away after its settings directory. The slot's behaviour must stay as it is. Its lint checks against the report in front should pass unchanged, and that is the proof. I'll also need to check that the helper header now includes QFile and QTemporaryDir.